The effect renderer re-requests every render, sampler, stage and texture state for each batch it draws, even when nothing has touched the device since its last batch. That is wasted work on a hot path. The effect path wants a cheap way to know that the device's state caches still hold exactly what it left there, so it can skip re-requesting them. The answer must be no whenever anyone else has requested, reset or restored a state in between, so that correctness holds. It also needs to read a render state's last requested value and to put a single render state back to its default.

Right now L3DDevice keeps the wanted render, sampler, stage and texture states in its caches. Setting a state validates it and calls Request, and ApplyState sends only what differs. A drawing path cannot tell whether some other code has requested anything since its own last batch. Because of that, the effect path has to request its whole set of states again before every batch. It cannot trust the cache.

I plan to give the device an opaque mark, a const void* that a drawing path sets to a token of its own once it has requested its states. Anything that could change what the caches hold clears the mark to null. That covers SetStateRender, SetStateSampler, SetStateTexStage, SetStateTexture, SetFVF in the header, ResetState, and _RestoreState, which rewrites the device after a reset. At its next draw, the path checks StatesMark against its token. If they match, nothing came in between. I prefer this to comparing every cached value with what the path wants. That would cost about as much as requesting them all again. A single pointer compare is cheap, and since each path supplies its own address as the token, two paths never mistake each other's work. The clearing has to be conservative. Any request clears the mark, even one that sets the same value again. ApplyState does not change what was requested, so it leaves the mark alone.

The effect path also needs to read a render state back and to reset one to its default. GetStateRender returns the requested value, and DefaultStateRender validates the state and requests e.def. Both check the index against L3DDEV_RENDER_STATES, as the setters do. DefaultStateRender also checks the supported flag and clears the mark, because it is a request too. GetStateRender is const and must not clear the mark. The effect drawing code then has to use the mark, and that work goes with this change.

A test should draw batches of different blend modes in turn, with other work done to the device between them. That work can be states requested and sent, states requested but not sent, or fog changed. Each batch should then see the same device state it would see after a full reset in between. No path should ever inherit a state left behind by another path.